With more than one interface attached, the ASIO buffer size the session reports for the selected unit can disagree with what that unit's own driver instance says. It may come from another unit, while the sample rate and the values read on the poll worker follow the selected unit. The buffer size shown or used for a unit should always be that unit's preferred size, falling back to the usual default when it cannot be read. The sample rate and buffer size should also be read the same way in every place, so the answers cannot drift apart again.

Today the same two reads exist in several places. getSampleRate asks the selected unit for its current rate and returns fallbackSampleRate if the call reports an error or the rate is below 1. readUnitValuesOf does the same read on the poll worker. So does the lambda in applyNotifiedSampleRate, which uses the opposite form of the condition, an empty error and rate > 0. The buffer size is worse off. readUnitValuesOf and the applyNotifiedASIOBufferSize lambda ask the interfaces for the ASIO instance at the unit's getDeviceIndex. getASIOBufferSize goes through readASIOInstance instead and does not name the selected unit's device index itself. With several units attached, it can therefore report a size that does not belong to the selected unit.

The cause is that each caller carries its own copy of the read, and one copy picks its instance differently. I will write two file-local helpers, sampleRateOf and asioBufferSizeOf. Every reader will call them. The buffer-size helper always looks the instance up by the unit's own device index. It only accepts a preferredBufferSize of at least smallestASIOBufferSize, and otherwise returns fallbackASIOBufferSize. I could patch readASIOInstance instead, but that keeps three copies of the read and leaves the next drift just as likely. readASIOInstance probably still serves getASIOBufferSizes, so I leave it in place but need to check what else relies on it.

getSampleRate still returns 0 when no unit is selected, and getASIOBufferSize still returns the fallback in that case. Only the path taken when a unit exists changes. For the sample rate, an error and a rate of 0 or below both give fallbackSampleRate, the same as now, so that behaviour holds. In UnitValues, the defaults for sampleRate and asioBufferSize can become 0, because readUnitValuesOf now always assigns both from the helpers. The fallbacks then live in one place and not two. I should check that nothing builds a UnitValues without going through readUnitValuesOf and then relies on those defaults.

Because the helpers take const references, readNotifiedValue's std::function can take a const QELXUInterface& and a const QELXUInterfaces&. The declaration in the header changes to match. After that, applyNotifiedASIOBufferSize can pass asioBufferSizeOf directly, and applyNotifiedSampleRate keeps a short lambda that ignores the interfaces. For this to compile, getCurrentSampleRate, getDeviceIndex and getASIOInstanceInfo must be callable on const objects, so I need to confirm their qualifiers. getASIOBufferSize needs host.getInterfaces() to give something that binds to a const QELXUInterfaces&. Inside readNotifiedValue the non-const unit and interfaces still convert implicitly.

None of this changes threading. The helpers touch only the objects passed in. The poll-worker readers keep calling them off the message thread just as the lambdas did, and getSampleRate and getASIOBufferSize keep calling them wherever they are called now. The values written into the tree stay the same for a single unit. For multiple units, the tree and the getters now agree.

A test should attach two units whose ASIO instances prefer different sizes. It should select each unit in turn and check that getASIOBufferSize matches that unit's instance, and that the poll-worker and notified reads give the same number. It should also pin down the edges: a failed instance read and a preferred size below smallestASIOBufferSize both give fallbackASIOBufferSize. A sample-rate read that reports an error, or a rate of 0, gives fallbackSampleRate. With no unit selected, the getters give 0 for the rate and the fallback for the buffer size.